When a project list names no project that can be opened, for example because an entry was renamed, the distance listing command today truncates the existing .dis file to empty and reports success. That silently destroys the last good listing. Instead, the command should leave the previous listing byte for byte, fail with a non-zero result, and show one box naming every entry that failed. The log should also say that nothing was written and why.

Today DISTAN on a list whose only entry is missing returns 0 and leaves none.dis empty. The old test even pins that down as "a listing is written from its start". So the output is apparently opened and truncated before any project loads, and an all-failed list ends up with an empty file rather than an error. The Table command has the same behaviour and is getting the same treatment. That points to a shared rule: write the output only once at least one project has opened, and otherwise report failure.

I'll rewrite the test so it pins the new contract. The list gets two entries, "missing.rec" and "gone". The second checks that a bare name is shown with .rec added. The test clears ws.kit->boxes first and notes the log length. It then expects a return of 1 and "an earlier listing\n" unchanged. It expects exactly one box whose text contains "missing.rec, gone.rec", so the failures are gathered into one message and not one box per entry. Among the log lines added by the run, it expects "Distance listing not written: none.dis is left as it was". The distance command still needs checking so that it defers opening its output and builds that combined box and log line.